The number field's key check splits its text into characters naively: a stray or truncated lead byte swallows the bytes after it, so positions are miscounted. It should split text exactly like the edit mask and the shared text helpers do, with each broken byte counted separately.

AcceptKeyAt calls a file-local Chars to split the text before using PosOf to find the decimal separator. Chars decides a character's length from the lead byte alone. It treats 0xC0–0xDF as a two-byte lead, including 0xC0 and 0xC1, and never checks that the following bytes are continuations. It only clamps at the end. So "\xC3b" becomes one character and a truncated "\xE2\x82" stays joined. The edit mask carries an almost identical copy. The shared text code already has a stricter CharBytes, which requires real continuation bytes and falls back to one byte otherwise.

I want one public splitter beside that logic in the text helpers, plat::Utf8Chars, so both callers agree. Deleting the local copy here means this file probably needs to include Plat.Text.h, which still needs a look. Tests should cover empty text, each sequence length, a truncated tail, a lead followed by ASCII, a lead followed by another lead, stray continuations, invalid leads such as 0xC0 and 0xF5, and Windows-1252 bytes like 0xE9 standing alone.